The XAFS plot is hard to read in three ways. First, the Fourier curve (ShowFFT) is stretched across the energy axis. That suggests its peaks sit at energies, when they really belong to a frequency index that has nothing to do with energy. Second, several of the standard line colours, such as the yellow, greens and cyans, barely show on the white background. Third, when several other spectra such as cluster means are overlaid, nothing says which curve is which. The Fourier curve should show its own frequency scale, every curve should be clearly visible on white, and the owner should be able to name the curves in a legend.

At the moment draw() computes the Fourier magnitudes of the first shown curve with the file-local fourierMagnitudes, for k = 1 .. n/2. It then spreads them evenly from m_lower to m_upper and squeezes their values into the frame's height with scaledInto, between cc->ry1() and cc->ry0(). Those points go through the ordinary drawCurve in data coordinates. The result looks like a spectrum feature over energy, but the x position is arbitrary. A peak at k = 8 lands wherever 7/(n/2 - 1) of the energy range happens to fall, and no axis anywhere gives k.

The fix is to stop pretending the curve lives in data coordinates. I'll make the transform a public static XafsView::fourierCurve that returns (k, |F_k|) points, so k is part of the data and can be tested without a widget. A new drawFourier maps k linearly across the frame in screen coordinates and puts tick labels for integer k along the top edge, using niceAxis and tickValues. It scales |F_k| into the bottom nine tenths of the frame so the labels have room, and adds a caption naming the top axis. The other way would be to keep scaledInto and add a secondary axis through ChCoord. That would still route the curve through energy coordinates, and it would tangle with drawRaw, which already lifts clipping for its own right-hand axis. Doing it all in pixel space keeps the two independent. Both scaledInto and fourierMagnitudes become unused and can go. Edge cases: if fewer than two points come in, the curve is empty and I return early. If only one k exists, kHi equals kLo, so sx centres it. If all magnitudes are equal, the span falls back to 1 to avoid dividing by zero. Non-finite samples still count as zero, as before.

For colour, standardColour's yellow (255, 200, 0) and the cyan-greens are too pale. The new readableColour keeps the hue and scales all channels down in 2% steps until the relative luminance is at most 0.3, which gives a 3:1 contrast with white. Every plot painter should use it: drawCurve, the raw axis labels, the cross-section view, and the tests that look for pixels of a given colour. Scaling RGB by a common factor keeps the HSV hue except for rounding, so a tolerance check on hue is enough.

For the legend, the header gains setLegend and a QStringList m_legend. Entry 0 names the measured spectrum and the rest name the other spectra in order. clearOtherSpectra forgets the names as well, because they describe those curves. drawLegend matches names to colours using shown: the others come last, so the first other is at index shown.size() - m_others.size(). Indices beyond the shown curves are skipped. The measured entry only appears when m_hasSpectrum is set. The box goes in the top left, turns clipping off, and moves down one text line while ShowFFT is checked so it doesn't cover the Fourier labels. It is drawn after drawRaw so it sits on top.

draw() becomes simpler: it calls drawFourier when ShowFFT is checked and a spectrum is present, then drawMarker, drawRaw when shown, and drawLegend last, before restoring the painter.

Tests should pin down three things. A cosine with period 8 over 64 points gives 32 Fourier points, starting at k = 1 with the peak at k = 8. Legend pixels in the colour of the other curve appear only after setLegend and vanish after clearOtherSpectra. Every readableColour reaches 3:1 contrast on white and keeps its standard hue within a small tolerance.